When exporting the list to CSV or PDF fails, the user today gets a generic "invalid data" message (message 30). It does not say which file failed or why, so a missing folder, or a folder sitting where the file should go, looks the same as bad data. The wanted behaviour matches a failed save of the calculations: the message names the file and gives the reason below it. As before, nothing about the target folder should be remembered when the export fails.

Right now exportTo builds the bytes, as a PDF for a path ending in ".pdf" and as CSV otherwise. If the bytes are empty or replaceFile returns false, it shows LoadMessage(Message::InvalidData) as a critical box. That text is about loading bad data, not about writing a file, and it drops the path and the underlying cause. replaceFile can probably report why it failed through an error out-parameter, so I will collect that into a local error string. The PDF case has a second failure: pdfDocument can return empty bytes, and no write happens then, so there is no write error. For that case I set a reason myself, saying the PDF document could not be made.

The message follows the failed-save wording. A lead line says the list could not be exported to the file, then a line break, then the path, then numerette::DoubleBreak, then the reason. I am reusing the same separator rather than writing a new layout, so both messages look alike. setUltimoPath still runs only after a successful write, so the remembered folder stays unchanged on failure. The header comment that still mentions "Message 30" needs rewording.

The test becomes data-driven with three rows: a missing folder for CSV, a missing folder for PDF, and a directory created where taken.csv should go. Each row checks that exactly one box appears. Splitting its text on a blank line must give two parts. The first part must end with a newline followed by the full path, which holds whatever line ending sits before the break. The second part must be non-empty after trimming, and UltimoPath must be untouched. I check for the presence of a reason rather than its exact wording, because the OS error text varies.